The game's mutable state is scattered across file-level globals, and the pickups module is one example: it owns its pool, spawn cursor and wobble angles, plus its own reset routine. Because of this, starting a fresh game, hashing state for replays and inspecting state in tools all depend on each module being remembered one by one. Pickup state should live in the one shared game-state object that the rest of the game reads from. It should reset along with everything else. Gameplay, drawing, the state hash and the headless summary must stay exactly the same.

Right now this file defines three globals of its own: the `Pickups` array of `kPickupPool` entries, `PickupCursor` starting at -1, and the four-entry `PickupWobble`. It also defines `ResetPickups`, which zeroes every pickup, puts the cursor back to -1 and clears the wobble angles. Other state it touches comes from the shared game-vars header. That includes `Program.GameMode`, the `Game` counters for held energy, lives, peak and weapon level, and `PlayerShip`. So the file mixes two kinds of state: some it owns, and some it borrows from elsewhere.

The need is to have one place that holds all mutable game state. Then a reset, a hash walk or a debug dump covers everything without per-module bookkeeping. The state walker already lists `Pickups, PickupCursor, PickupWobble` next to the enemy, bullet and particle pools. Those belong in the same aggregate. I'm moving the three pickup fields into the world object and reaching them through `W`. I'm also switching every other reference here (`W.Game`, `W.Program`, `W.PlayerShip`) so the file reads state one way only. The include moves from the game-vars header to the world header.

One option the code itself suggests is to leave the pickup globals in place and keep `ResetPickups`, next to a world object that holds only the shared state. I don't want that. It keeps the split where each pool has its own reset that someone must remember to call. If the pickups live in the world, the world's own reset covers them, so `ResetPickups` goes away. I still need to find its callers and check that each one already does a full world reset at that point, or switch it to one. If any caller reset only the pickups in the middle of a session, it needs a narrower replacement instead.

The main edge case is the cursor's starting value. `SpawnPickup` advances the cursor before testing a slot, so -1 is what makes the first spawn land in slot 0. The world's default for `PickupCursor` has to be -1, not a zero from value-initialisation. Otherwise the first pickup lands in slot 1, which changes both the hash and the bot's behaviour. The wobble angles and pickup entries should default to zero and inactive, matching what `ResetPickups` did. The logic itself stays the same: the homing move, the culling bounds in `CollectPickups`, the life-every-`kLifeEvery` rule gated on `PeakHeld`, and the `Paused` check in `AdvancePickupWobble`. `SinTable`, `CosTable`, `ShipAlive` and `ShipRadius` stay outside the world for now. The tables are constant, and the other two I'll leave as they are.

Other files have to follow. The state walker, the headless runner's `PrintSummary` and the autopilot's `PickPickup` and `PickTarget` all read these globals directly. Each needs the same prefix change and the new include. Any leftover declaration of the pickup globals in a header has to go, so that nothing links against a stale definition.

For testing, I want a recorded replay run headless to give the same state hash and summary output as before, frame for frame. That shows the field order in the state walk and all behaviour are unchanged. A focused check should reset the world, spawn one pickup and confirm it takes slot 0 with the wobble at zero. Another should confirm that after play and then a reset, `CountPickups` returns 0, which proves the world reset really replaces the removed routine.